In the text area, Shift+Down on the last row and Shift+Up on the first row do nothing today. The selection stays where it is, which looks like the key was ignored. The toolkit's own text controls extend the selection to the end of the text for Shift+Down, and to its start for Shift+Up. Plain Up or Down at those edges should still change nothing. The text area should match this, so that it feels the same as the native controls to users who select with the keyboard.

Right now vertical_step walks rows from the cursor's row. When next_row or previous_row has no row left, it returns the cursor unchanged. move_by then calls move_to with that same position, so a Shift press at the edge moves nothing and extends nothing. Because the step returns only a position, "no row beyond" looks the same as "landed where I started", and the caller can't react differently when Shift is held.

I'll make vertical_step return std::optional and give back nullopt when there is no such row. In move_by, next_row and previous_row get their own branch. If there is a target, move_to goes there as before. If there is none and select is set, move to buffer.end_of_text() going down, or to TextPosition{1, 0} going up. I could instead special-case the buffer edges inside target_of. But the same step also serves other callers, and an edge position is really a separate outcome from a step. Without select, nothing happens, as now. After jumping to an edge I reset desired_x to -1, because the remembered column no longer describes where the caret is. target_of still handles these motions for any other user, so there I fall back with value_or(cursor) and its behaviour stays the same.

A test should check four things. Shift+Down on the last row selects to the end of the text. Shift+Up on the first row selects to position {1, 0}. Plain Up and Down at the edges leave the cursor and selection alone. Moving vertically after such a jump starts from the new caret x, not the old remembered column.